The benchmark helpers report the best time out of several runs, and each figure stands on its own. On a busy or noisy machine that makes the numbers hard to trust: a single lucky run sets the result, and a figure taken now cannot fairly be compared with one taken a moment earlier under different load. The benchmarks should report a typical time rather than the best one. Each figure should be compared with a baseline measured in the same run and printed as a ratio to it, so that results stay comparable while the machine is under load.

Right now `bestSeconds` runs the work `repeat` times and keeps the minimum wall time, in seconds. `row` prints that time in milliseconds and, when given a megabyte count, also prints MB/s. The minimum reflects the least disturbed run, not a typical one. If a baseline and the code under test are each measured with their own best-of loop, one set of runs may happen during a quiet moment and the other during a busy one, so their ratio is skewed. I want the median, which ignores outliers on both sides. I also want the baseline and the work to run in alternation, so any slowdown hits both about equally. Running all baseline runs first and then all work runs, which is what the current helper invites, would leave room for load to drift between the two blocks.

So `medianMs` collects every timing in milliseconds, sorts them and takes the element at index size/2. With an even count that is the upper middle value, which is fine. A run count of zero would index an empty vector, so callers must pass at least one run. `pairedMs` interleaves single timings of baseline and work and returns both medians. `row` prints the figure next to its ratio to the baseline, and prints 0.0 if the baseline is not positive so it never divides by zero. The old throughput output moves to `throughputRow`, which now takes milliseconds and converts back to seconds for MB/s.

Moving from seconds to milliseconds changes what callers get. The load/save benchmark has to switch to `medianMs` and `throughputRow`; its own ratios are unitless, so they stay correct. Any other benchmark that uses `bestSeconds` or the old `row` signature still needs a look, and so does any file that got `QString` through this header. Tests should pin down the median index for odd and even counts, the alternation order in the paired helper, and the ratio output when the baseline is zero.